The strip on the main window gets out of step with the panes in two cases. After "Close window" on the last pane that showed a recording, or after "Close all windows", it should show at once what Stop shows, and the change should be visible on screen. This should hold even when the recordings had ended and the strip said "PlayEnded", and the next timer tick should not bring the old text back. Separately, a synchronised play should start the strip the way a play of one recording does: reset to normal speed unless another pane plays on, and showing "Play".

Today the strip follows the panes through calls from the dialog. Stop leaves it saying "Stop". A pane whose recording has ended makes it say "PlayEnded" once the dialog's timer sees the end. Closing panes probably does not tell the strip the same thing Stop does. The ended state, or a text that is set but never repainted, likely stays on screen, and the once-a-second OnTimer may set "PlayEnded" again from state that outlives the closed pane. A synchronised play through PlayFiles probably only sets the status. It skips the "stopped" reset that a single play gets, so a speed left over from an earlier play carries over.

My view is that closing the last pane that shows something should end up, for the strip, exactly where Stop ends up. The clean approach is to send close through the same strip update that Stop uses, not to write "Stop" into the strip's text by hand. The same goes for PlayFiles: it should use the single-play start sequence. The strip is marked stopped at normal speed only when no other pane plays on, then its status is set to "Play". If another pane is still playing, its speed is that pane's speed, and resetting it would be wrong. So the condition has to look at the other panes and not just clear the speed unconditionally.

The main risk on the close side is that the text changes while nothing repaints. For that reason the test should watch what is actually painted and not only what the strip holds. I want to build a real dialog with the strip's skin loaded through SetProgramDirForTest, so the real CReplayerView paints. An event filter then records ShownText() on each Paint event, and a check reads that value after processEvents. This catches both a wrong text and a missing repaint.

The edge cases the test has to cover are these. First, a baseline: end pane 0, wait for "PlayEnded", press Stop, and expect "Stop". Then for each close command, end panes 0 and 1 and select pane 0. With "Close window" there is a middle step. Closing pane 0 leaves pane 1 with an ended recording but nothing playing, so the strip should say "Stop". After selecting pane 1 and a timer tick, it should say "PlayEnded" again, and closing that pane gives "Stop". After each final close, an OnTimer call must still leave "Stop", which rules out the timer bringing the ended state back. Before each timer tick that should show "PlayEnded" I wait for both panes' index with WaitForIndex, so the tick sees a settled end.

For the synchronised play, the fake strip's call log is enough. PlayFiles takes a char table of paths. I fill two entries with kRecorderPath via snprintf, which needs cstdio. With no pane playing, I expect the calls "stopped" then "status Play". After play(5), the same PlayFiles call should log only "status Play". The return value should be 1 in both cases.

This belongs with the wider work on speed after Stop. The strip-and-players tests expect a new play after Stop to start from normal speed, and the speed caption to follow PlayerSpeed's Power() also at high speeds, so PlayingSpeedCaption and the speed code may need a look alongside. In the dialog, the close commands ID_CLOSE_WINDOW and ID_CLOSE_ALL_WINDOW need to be public enough for the test to name them, and PlayFiles and the strip's ShownText must be reachable from the test.